Whenever the address book changes, even by a single card, the search index has to be built again over every contact. On a large book that is wasted work for the contacts worker. The book snapshot can already say which positions left and which arrived since the previous one. The index should be able to take that difference and mend itself. Its searches must then give exactly what a freshly built index over the new book gives, including ties among like-named contacts. A difference that does not fit the index or the book should be refused, so the caller knows to rebuild.

Right now `Storage` fills its arrays only while building. `addEntry` folds a contact's texts into `bytes`/`phones`, then pushes the `Entry` and the id span. Nothing can drop or insert one entry, so any book change means a full `SearchIndex(book)`. I'll split `addEntry` so a new `makeEntry` does the text work and returns the `Entry`. `addEntry` keeps pushing the entry and id, and mending can build entries for newcomers without appending them in place.

The mend is one pass over the new book's positions. `change.added` holds ascending positions in the new order. `change.removed` holds ascending positions in the old order. At each new position I either make a fresh entry for the contact that arrived, or skip the removed old positions and copy the next kept entry and id span. Entries that still sort first stay first, so order and ties come out as a fresh build would give them, provided the book's `added`/`removed` are right. Compacting `bytes` to throw out texts of departed contacts would mean rewriting every span, which is the cost I'm trying to avoid. So those texts stay where they are, and I count them in `stale`, exposed through `staleEntries()`. A caller can probably use that count to decide when a full rebuild is worth it. The shrink step that gives back unused capacity isn't run here.

The pass indexes `storage.entries[old]` without checks, so I validate everything first and return false before touching anything. The checks are: `removed` is no longer than the old entry count, old minus removed plus added equals `book.size()`, and both lists are strictly ascending and below their limits. With those in place, `old` can't run past the old entries. Removed positions at the very end are never reached by the skip loop, and that's fine, because only the count matters there. If the index was default-built with no storage, I create an empty `Storage` so mending onto nothing still works.

The caller follows each snapshot. It asks the next one's `changeSince` against the previous one, tries the mend, and rebuilds when there's no change or the mend refuses. A test should drive a book through many kinds of edits, keep both a mended and a freshly built index, and compare results for queries drawn from the book's own texts: prefixes, pieces, typos, two words. Like-named cards matter here, because ties must break the same way in both. It should also check that mismatched counts or unordered positions make the mend refuse, and that `staleEntries()` grows by the number removed.